The term code, and the sources and tests around it, are formatted unevenly. Some lines run past the project's column limit, several statements share one line, switch cases are crammed together, and there is stray spacing such as `mantissa == "." `. I want all of it in one consistent, tool-friendly style without any change in behaviour. While touching the evaluator, a model term that is just a field name (such as "x" or "logx") should also become cheaper to evaluate, since such terms are evaluated for every record. It must still return exactly the same value as before.

The term compiler reads text into a postfix `CodedTerm::code` list of steps (Number, Field, Negate, the four arithmetic ops, and Power), and it records which fields the term uses. `Evaluate<T>` then runs that list on a small fixed stack, `T stack[2 * kMaxTermDepth + 8]`, backed by a `std::vector<T> big` for deep terms. It returns `st[0]` when exactly one value is left and NaN otherwise. This is correct, but the style is dense. `EndsName` puts several case labels on one line. Short loops and `Fail` sit on a single line. Each case in the evaluator's switch is packed into one line with its `break`. The number scanner has long `isdigit` loops that run past the column limit. The same problems show up in the regression tests, the NIST certification test, the report formatting code and a matrix index helper.

Most of this work is mechanical. I want each case label, each loop body and each function body on its own line, and long expressions wrapped at the limit, so that an automatic formatter can be run over the tree and give a stable result. Every rewrite of this kind has to keep the same tokens in the same order. The one cosmetic fix that touches a literal comparison is `mantissa == "." `, and it only drops the space before the parenthesis. The `kTermSyntaxError` path for a lone point stays the same. In the test files, the `INSTANTIATE_TEST_SUITE_P` block and the TermCase table get re-laid out, and `NistCase{"Filip", 1, 10,13}`-style entries gain their missing space. The values do not change.

The one real behaviour-level change is in `Evaluate`. A model term made of a single field reference compiles to exactly one `Field` step. That is probably the most common kind of term, for example "x", "logx" or the response itself. For such a term, the current code still sets up the stack array, constructs the empty `big` vector, enters the loop, pushes one value and checks `top == 1`. I plan to test first for `term.code.size() == 1 && term.code[0].op == Op::Field` and return `values[term.code[0].field]` directly. I prefer this to changing the compiler or adding a separate term kind. It is local, it needs no change to `CodedTerm`, and callers see nothing new.

The result has to match the loop exactly. In the loop, the long double from `values` is converted to `T` when it is stored on the stack and then returned. In the fast path, the same conversion happens at the return, so for both `long double` and `SweepReal` the value and the type agree. A NaN in `values` (a missing cell) passes through unchanged either way. A term with one Field plus anything else, such as "-x" (Field, Negate) or "x^2", has more than one step and still takes the general path. Terms like "+x" or "(x)" probably compile to a single Field and will use the fast path. That is fine, because the loop would have given the same number. I should check how an assignment such as "z=x" is coded, to be sure it does not collapse into one Field in a way that skips anything the loop would do.

Nothing else should need to change. `PowerOf`, the NaN fallback and the field collection in the compiler keep their logic and are only re-indented. The other changed files are pure layout.

For tests, the existing `ModelTerms.EvaluateAsWritten` cases already cover a plain field ("logx" returning 7) and "+x". I would add an explicit check that a single-field term returns its input unchanged, including NaN, under both `long double` and the sweep type. The regression and NIST suites should still pass with identical tolerances, which shows that the reformatting left the numerical results alone.